The tournament automation (`--tournament TABLE:SEAT`) takes its seat through its own hand-written sequence of service calls: it reads the rating, reads the tables, takes the seat and opens the table connection. The lobby a player uses already does the same work, so the two paths can drift apart and behave differently. The automation should take its seat the way the lobby does. A refusal of the one-address kind should end the run at once. Once the seat is held, a game that never begins should also fail the run, not leave it hanging.

Today `tournamentMenuStep` sets `m_tourWaiting` and calls `ReadTournamentRating` for the login nick. It stores the figures in `m_tourFigures` and calls `takeTournamentSeat`. That function reads the tables, builds a `TQivClient` from the nick and the figures, and calls `TakeSeat` with the password. On code 0 it opens the session's table connection with the table's IP and port and the ticket. On code 2 it retries after `kTournamentSeatRetryMs` while `m_tourSeatDeadline` is within `kTournamentSeatPatienceMs`. Any other refusal exits with `kTournamentFailedExitCode`. All of this repeats what the tournament lobby model does for a real player, just written a second time. Once the connection is open, nothing notices if the first deal never comes.

I want the automation to drive a `tournament::TourLobby` built on the session's service and table connection. `tournamentMenuStep` will own it in `m_tourAutoLobby` until the game begins, and a non-null pointer replaces `m_tourWaiting` as the "already in progress" guard. I start it with `m_club->user()` and the password. On each `changed` signal I copy `ownClient()` into `m_tourFigures`, so whatever reads those figures after the game still gets them. If the lobby neither holds a seat nor is busy, I ask it to `takeSeat` the launch table and seat. I considered keeping the hand-made sequence and only tidying it. But the point is that the automation should exercise the same path a player does, so it should use the lobby itself.

Refusals come from `refused` with a phrase row. Row 0 is the "seats before it are not all taken, or the server is not on" case, and it retries by refreshing the lobby after the retry delay while the deadline allows. The `changed` handler then tries again. Any other row, including the one-address rule, is final. I parent the retry timer to the lobby so it dies with it. The lobby probably opens the table connection itself once the seat is granted, as the old code did by hand. I still need to confirm that in `TourLobby` before dropping the explicit `open` call.

Two more hooks are needed. After `seatTaken`, a single-shot timer of `kTournamentSeatPatienceMs` fails the run if the game never begins. It is parented to the lobby, so it is cancelled when the lobby goes away. On the table connection's `firstDeal`, I release the unique_ptr and `deleteLater` the lobby, not delete it directly. The signal may come while lobby code is still on the stack, and the connection itself belongs to the session and must survive. Because that connection uses the lobby as its context, it disconnects once the lobby is gone. Clearing the pointer also lets the next `tournamentMenuStep` build a fresh lobby when the phase is back to Idle. The check on `quitAfterGames` stays where it is.

Outside this function, the header drops `takeTournamentSeat` and `m_tourWaiting`, forward-declares `tournament::TourLobby`, and gains the unique_ptr member. Since that type is incomplete in the header, the file that defines TForm1's destructor probably needs the lobby header, which is why it is included there as well as here.

A test should pin down several things. A row 0 refusal retries until the patience runs out and then exits with the failure code. A non-zero row exits at once. The seat is requested only once while held or busy. The lobby is gone after the first deal, and the never-began timer does not fire. Without a first deal, the run does fail after the patience.